Message boxes shown through the runtime's MsgBox mangle long messages. Any line wider than about half the screen is wrapped onto several lines, even when the full line would fit on the screen. A long window title, such as an installer's version-and-build banner, gets cut off in the title bar. Each line of a message should appear exactly as written, on one screen line, and the box should be wide enough to show the whole title. The only wrapping should happen when a single line is wider than the screen itself, and then it should break at the screen's edge.

Right now showDialog builds a plain QMessageBox, sets the title, plain-text format and the text with CRLF normalised to LF, and lets Qt size it. Qt's message box wraps every line that exceeds roughly half the screen width, capped at 500 pixels. It also allows too little for the window title when choosing the width, so long lines get broken and long titles get truncated. That sizing happens while the box is being shown, so anything I set beforehand is overridden. The practical hook is to subclass QMessageBox, let QMessageBox::showEvent do its sizing, and then redo the width afterwards.

In the subclass I find the text label by its object name "qt_msgbox_label". I measure the margins as the box width minus the label width. Then I turn word wrap off, clear the label's minimum width and activate the layout, so the layout's minimum width becomes the width the box needs for the longest unwrapped line. If that exceeds the screen's available width, I turn wrapping back on and clamp the width to the screen. The box width is the larger of the line width and a title width, capped at the available width. The title width uses the bold title-bar font plus some room for the icon and buttons; this is an estimate, because the real decoration isn't measurable from Qt. I set the label's minimum width to the box width minus the margins and take the height from heightForWidth when the layout supports it. Then I fix the size. If there's no label or no layout I bail out and leave Qt's layout alone. If there's no screen I fall back to a 1024×768 rectangle.

A test should open a box with a long title and lines that fit, including an empty line. It should check that wrapping stays off and that every line fits in the label's contents width. It should also check that the box is wider than the bold title but narrower than the screen. A second case uses one line far wider than the screen and checks that wrapping is on and the box stays within the screen.